The demo batch run asks for its result maps to be saved, but the save commands (saving images, text data and TIFFs, plus the save-settings commands for format and TIFF scale) are not wired up yet and the executor reports them as unknown. So a batch finishes with nothing on disk to show for its maps. Each map the demo batch saves should end up in its maps folder as a picture, a text file and a 16-bit TIFF. The TIFF, scaled over the batch's fixed range, should hold the phase fractions and edge positions the demo stack was built with.

Today the command executor answers save_image, save_image_w_num, save_all_images, save_data and save_data_as_tiff with Report::Unknown. The saveDataCfg commands that choose TIFF or text output, fix the TIFF scale and set its minimum and maximum do not reach the settings window either. The demo run test already checks that the batch runs to its end and that the analyser's in-memory maps hold the phases and edges where DemoStack put them. Nothing checks what reaches disk, and with the saves unimplemented there would be nothing there to check.

On the executor side I route each save command to the matching Body call: saveImage, saveImageWNum, saveAllImages, saveData, and saveDataAsTiff with the analyser's first checked image. Each saveDataCfg command goes to the matching setter on b.saveDataCfg, except saveDataCfg_show_window, which shows the window. Each save runs to its end before it returns, so a batch line that follows can rely on the file. I keep the command ids and their reporting as they are, because the CmdExecutor action rows compare the ids reported against the line sent.

For the demo test, I check the real output rather than the analyser state again. I add a data-driven savedMapsHoldThem with three rows: "phaseA-0", "phaseB-1" and "edge-0". Each row checks that the PNG, named by the part before the dash, loads as a QImage, and that the .dat file is not empty. It then opens the .tif through TiffData and compares its width and height with DemoStack::Width and Height. Reading the TIFF through the project's own reader, rather than QImage, keeps the 16-bit values intact.

For values I sample one pixel per band: the band's centre column, on the row halfway between DemoStack::ShadedRows and Height. That should keep it clear of band borders and of the shaded rows, though the band layout still needs a look. The pixel divided by 65535 gives a value in 0..1. For phase A that should be fractionA(x), and for phase B one minus it, within 0.03 as the in-memory test allows. For the edge, the expected value is the mixed edge minus suggestedEdgeEnergy(), mapped through EdgeShiftMin..EdgeShiftMax. That mapping depends on the batch's fixed TIFF scale matching those constants, which I need to confirm. The edge tolerance is 0.1, which the test comment puts at about 1 eV. Each failure message names the band and both numbers.

What the test pins down is that the save commands run from a batch, that the fixed TIFF scale setting takes effect (otherwise an auto-scaled TIFF would stretch every map to full range and the fractions would not match), and that all three formats are written per map. I add the QFileInfo, QImage and TiffData includes the new test needs.